Console boxes currently hold a pointer to a caller-owned device pointer, which every box reads on each draw. The console cannot be built without that holder, and if the holder outlives its device, the boxes are left reading a dangling indirection. The box fonts and the input box's texture are released by hand. I want each draw to take the device it should draw on, with null drawing nothing, and I want boxes constructed without any device at all. Resources should still be remade only when a draw is given a different device, and font and texture lifetimes should look after themselves.

Today every Console_Box keeps a `krovane::gfx::Device** device`, which is the holder passed to its constructor. `currentDevice()` dereferences that holder, and `ensureResources()` compares the result against `resourcesFor_`. When the device differs, it releases and remakes the fonts, along with the input box's texture through `makeExtraResources`. The line helpers `drawRectangle` and `drawVertical` also pass the raw holder to `DrawLine`. The fonts are plain `Font*` fields, released with explicit `Release()` calls and then nulled. The input box's texture is handled the same way.

The indirection is the real problem. A box cannot know how long the holder lives, so it keeps a pointer into someone else's storage, and every constructor in the chain has to thread that pointer through. The test fixture shows this: it keeps a separate `holder` variable just to take its address. It is simpler and clearer for the caller to hand the device to `Draw` and lend it only for that call.

To do that, `Draw` becomes `Draw(krovane::gfx::Device*)` and the `device` member goes away. `ensureResources` then takes the device explicitly. The existing comparison against `resourcesFor_` already gives the behaviour I want: null returns false, the same device returns true without remaking anything, and a different device causes a release and remake. `currentDevice()` can return `resourcesFor_`, since after a successful `ensureResources` that is exactly the device of the draw in progress. This means the draw helpers don't need a new parameter. They call `currentDevice()`, and `DrawLine` receives a plain `Device*` instead of the holder, so `DrawLine`'s signature probably needs a look.

I could have kept the holder and only guarded against null, but that still leaves a box pointing into caller storage. The explicit argument removes that entirely. While I'm here, I'll switch the fonts to `krovane::gfx::Ref<Font>` so that `releaseResources` becomes `reset()`. The header then needs `gfx/font.h` rather than forward declarations, and the input box texture follows the same pattern, passing `texture.get()` to `SetTexture`. There is one edge case to watch. `resourcesFor_` stays set between draws, so `currentDevice()` outside a draw returns the last device, not null. Callers such as `HandleMouse` shouldn't rely on it there. The header comment should describe it as the device of the draw in progress.

Other things have to change too. The clock, log view and input box constructors lose their holder argument. Each `Draw` override passes its device to `ensureResources`. `Krovane_Console` is built with no arguments, and its frame drawing probably needs to forward a device to each box. Tests should confirm three things: that `Draw(holder)` records the same line and font draws as before, including the dragging outline; that a box built without a device works; and that a null draw records nothing and makes no resources.